The test sources don't match the project's formatting style. In TestNoDisplay, some data-row statements run past the column limit. One QStringList of Qt options breaks its lines unevenly instead of lining the items up in columns. The same drift shows up across the other test files. I want the tests to read the way the formatter would leave them, so that later edits produce clean, review-sized diffs.

In starts_where_qt_can_draw_data, each QTest::newRow call keeps the row name and its first value on one line, with the rest aligned far to the right. The "-platform" row comes out past the column limit. In the "Qt options around them" row, the argument list is wrapped by hand into a ragged four-then-two split. None of this changes behaviour. It is only layout that a formatter run would rewrite, and leaving it means the next person who touches the file gets unrelated whitespace churn mixed into their change.

I'll reflow by the formatter's rules rather than by eye. Rows that are too long start the stream on a new line after the newRow call, with continuation indent. The initializer list of options wraps into three aligned columns, which is what the formatter does with braced lists. The other test files need the same pass: sorted includes, split one-line functions, wrapped long calls, indented access specifiers. Doing them together keeps the style consistent.

The strings, the row names, and the order of the data rows must stay byte-for-byte identical. The data-driven tests should produce the same rows and results as before.